GetDataSizeInMemory trusts the declared length of a text or byte column. That length comes from a table file or from SQL text. A negative or huge length silently wraps into a small or negative record size. It should be refused with a range error or an overflow error instead.

Today GetDataSizeInMemory returns Length + 1 for char, varchar, bytes and varbytes, and (Length + 1) * 2 for the wide text types, all in int32_t. INT32_MAX + 1 overflows. For wide types anything from INT32_MAX / 2 upward doubles past the 32-bit range, and a negative Length gives a zero or negative size. The length comes from a table definition, so it can be anything. A wrapped size would then drive record buffer offsets. I add one small local helper that both branches use. It throws rtl::ERangeError for Length < 0, computes (Length + 1) * UnitSize in int64_t, and throws rtl::EIntOverflow when that exceeds INT32_MAX. Doing the math in 64 bits avoids fragile pre-division bounds.

Fixed-size types keep ignoring Length, so -5 for an int32 still gives 4. The header comment needs the two new exceptions documented. Tests should pin the exact boundaries. For varchar, INT32_MAX - 1 gives INT32_MAX and INT32_MAX overflows. For wide varchar, INT32_MAX / 2 - 1 fits and INT32_MAX / 2 overflows. Also -1 and INT32_MIN give range errors, and a length of 0 gives 1 or 2.